Archive reads can store records out of time order. A record the controller dates before the period, arriving after period records, still gets stored. A certificate read that meets a record dated outside its period should end with nothing handed over and tell the operator. Today it neither stops nor asks.

Today ArchiveReadResult counts as dropped only copies of stored records or records from before the one expected. A certificate read (ReadHourDayArchive with `into`) has no way to say it stopped because the controller sent a record outside the requested period. ReadFor only checks complete, aborted and records, so the certificate shows the generic "no records" question. I want an `outOfPeriod` flag on the result. A read into a view asks no period question. It compares the record's hour (day) to the period without tolerance, and on a mismatch it ends with nothing handed over. ReadFor then calls OutOfPeriod, which has to move above it. I'm redefining `dropped` so it also counts records that would break the time order. The temporary file then stays ordered.

Tests should pin down a few cases. An early record opening a later page is dropped, with dropped equal to 1, while the view holds just the period's records. In the fuzz check, an outOfPeriod result must come from a read into a view that reports zero records. Hourly and daily files must stay in time order, and hold a pre-period record only if the operator was asked.